The Spine animator component loads a skeleton and advances its animation state, but it cannot put anything on screen, and gameplay code gets only the low-level SetAnimation call. Game code has to reach into the runtime itself to play a one-shot action and fall back to the default animation, to keep a looping animation going without restarting it, to seek, or to read an animation's length. I want the component to draw its skeleton's attachments at its game object's transform and to offer these common playback operations on track 0. Until then, animated characters stay invisible and every caller writes the same track bookkeeping again.

Today the animator holds the atlas, skeleton and animation state, which it loads asynchronously. It keeps a default animation name, "idle", and an optional pending skin, and it exposes SetAnimation with name, loop, mix, time scale and track. The public Material member exists, and its comment says attachments are drawn with it, but nothing draws. The constructor comment mentions a mesh builder that the class does not keep. So the need is real: there is no render path and no playback helpers above SetAnimation.

For drawing I add two methods, Draw() and Draw(Graphics::IRenderer&). The reference overload lets tests and the benchmark pass a recording or do-nothing renderer. In the header I only forward-declare Graphics::IRenderer and leave the full header to the implementation. The mesh has to be a member, m_Mesh, a Graphics::MeshBuilder refilled for each attachment, so its storage survives between frames instead of being reallocated per draw. That means including MeshBuilder.h in the header. Each constructor, the copy constructor included, builds a fresh triangle-list builder with position, colour and texture-coordinate attributes rather than copying the other's buffers. Binding each attachment's atlas page sets the material's base texture and clamp modes. Clamp-to-edge and any unknown wrap map to ClampToEdgeColor. Every draw also sets the stencil and depth switches and blend mode, so the tint remains the caller's to set. The first draw puts a scale modifier on the Transform so that a scale of 1 maps the larger side of the setup pose to one unit. Without that, Spine's pixel-sized rigs would be huge in world units.

For playback everything works on track 0, and each operation polls the load first and does nothing until the resources are there. PlayOnce plays an animation once, blending in over the state's mix, then queues the default looping. I queue the default even for an unknown name, so a bad name never leaves the track empty. PlayLooping takes an empty name to mean the default. If the animation is already the last looping entry, nothing changes, which avoids restarting it every frame when gameplay calls it each tick. Otherwise every other looping entry ends at the next update and the new animation is queued behind them, so a one-shot in progress still finishes. The mix flag and time scale apply only when track 0 has never been used. SetAnimationProgress seeks the current entry to a fraction of its duration. GetAnimationDuration returns 0 while not loaded and -1 for an empty or unknown name, so callers can tell the two cases apart.

I also rewrite the constructor comment to describe what it really sets up, and I extend the SetAnimation comment to say that without mix the animation replaces the previous one at once.

Tests should pin down the following. Draw issues one renderer draw per visible region or mesh attachment, in draw order, with the page's texture and clamps. The scale modifier is added only once. PlayOnce with an unknown name still ends on the looping default. A repeated PlayLooping does not reset the track time. Duration returns 0 and -1 in the right cases, and copying an animator yields a working, independent mesh.